Several service dialogs build the same layout by hand: a titled frame with a plain box inset inside it, then an action button that Enter presses and a close button. Each one repeats the same placement and default-button code. The shared dialog base should provide this layout once, so the dialogs stay consistent. Separately, the load retry pause should follow the host's wait clock rather than fixed milliseconds.

Today FrmAutoSampler has its own file-local positionBox helper. FrmSelectSampler and FrmSlip each create a QGroupBox, place it, put a QWidget inside at 120 twips from the sides and 330 from the top with width frame minus 240, then create two QPushButtons, place them, call setDefaultButton on the action button and connect both. I'll give ServiceDialog a protected placeFramedBox that takes the frame's title, names, frame rectangle and inner box height and returns the inner widget. I'll also add placeCommandButtons, which places both buttons, makes the action the default and returns them as a small CommandButtons struct. Connecting stays with each dialog because the slots differ. A generic layout builder would be overkill for these few forms.

The readAtLoad retry pause, kLoadPauseMs of 500, now goes through m_main.waitClock().realMs before SciDelay, so I'll note in a comment that it counts on the host's wait clock. The dialogs drop their QGroupBox includes, and the base file gains those includes. A test should check that the inner box geometry, the object names and the default button are unchanged for each dialog.